Two playback problems need fixing. First, MilkyPlay playback with the volume slider at the top does not match the level of the same module converted to WAV, and loud passages can clip at full scale. Playback should sound as loud as the converted file, neither should clip, and half volume should give half the amplitude. Second, once a library has measured a song's real length, the periodic length refresh during playback replaces it with a tempo-based estimate, so the shown length drifts once the song's speed changes. Asking for elapsed time should also leave the clock where it is.

The existing length test in BackEndsTest checks three things. `getSngLength(2)` makes a tempo estimate (1000 × 6 × 4096 / 50, giving 481 and "8:01"). `getSngLength(1)` gets BASSMOD's measurement of 491. With a BPM of 2 or 0 there is no estimate, so TrackLength becomes `notAvailable` and TotalTime becomes 0. The test runs the BPM loop after the measurement, and the rule I want to add breaks that: a measured length must survive later calls to `getSngLength(2)`. So I reorder it. The estimate cases come first, BPM goes back to 125, then it measures and expects 491, and a following `getSngLength(2)` must still report 491.

The reason is how the tick works. While a song plays, the tick probably calls `getSngLength(2)` every few seconds, and that call recomputes the length from the current BPM and speed. Many modules change speed partway through, so a correct measured length gets overwritten by an estimate built from whatever tempo happens to be active. The fix I have in mind is to record that the length came from the library, and to have mode 2 leave it alone from then on. The other option is to stop the tick from asking at all. That would lose the estimate for libraries that cannot measure, so I prefer the guarded refresh. The flag must be cleared when a new module loads, or the next song would inherit it. That needs a look in `loadmodFile` and `stopmodFile`.

A second test pins this down across libraries, for both MilkyPlay and BASSMOD, using ponylips.mod. After measuring, TotalTime should be within one second of 125. For MilkyPlay I actually decode about 85 seconds of audio so the replay really reaches its speed changes. Then I call `getSngTime` 85 times and `getSngLength(2)` on every fifth call. TrackLength must equal the string captured right after measuring, and TotalTime must still be near 125. The same test also pins the clock: `elapsedSngTime` should read 85 × 1024, and a second call should return the same value. So only the tick's `getSngTime` advances time, and other callers just read it. If `elapsedSngTime` moves the count today, that is a bug to fix alongside.

For the level problem, MilkyPlay's `writeTrack` already produces a WAV that seems to be the reference. The live decode path probably applies its own master gain or mixer amplification, which makes it louder and lets it saturate. I want live playback at volume 100 to use the same gain as the converter, with no samples at 32767 or -32768 in either output. Although the two outputs are meant to match, the test checks each of them for full-scale samples on its own.

The test measures rather than compares samples. I read the WAV and skip a 44-byte header. Then I decode the whole song through `milkyplay->decode` in blocks of 4096 frames, and compute the RMS and count the full-scale samples of each. A small helper in the test does this with `std::sqrt`, so `<cmath>` has to be included. The RMS ratio must be 1.0 within 0.02, and the file's RMS must exceed 500 so silence cannot pass. Decoding and file writing might differ by a block at the edges, which is why I use RMS over the whole stream rather than comparing sample by sample.

Finally, volume must scale linearly. I reload the module, set the volume to 50, and decode the first 4096 frames. Their RMS must be half that of the same opening frames at full volume, within 0.02. If the slider mapped volume to gain through a curve or clamp, this would catch it.